Every command-line test file for yuzulog-cli carries its own way of launching the program and capturing stdout, stderr and exit status. The page test builds a shell command by wrapping each argument in single quotes with no escaping, so an argument containing a quote would break it. It also sends stderr to a file in the test folder. The search test quotes properly but duplicates the work, plus its own line splitter. I want every CLI test to launch the program the same way, through the shared test support, so the behaviour stays consistent and is fixed in one place.

The page test has its own RunResult and RunCli. RunCli puts YUZULOG_CLI and each argument in single quotes, with no escaping of quotes inside. It redirects stderr to stderr.txt in the test's TempDir and reads stdout through popen. It decodes the pclose status with WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h. Today's arguments, such as "--font-name=ＭＳ ゴシック", contain a space but no quote, so the command works. It would still break silently if a test ever passed an apostrophe. The search test has its own CliRun struct and a Quote that escapes correctly. It runs std::system with both streams redirected to files, and it also carries a local Lines splitter. So there are two launchers that work differently.

The support library already has CliResult and RunProgram(program, args, input). I mean to route both files through RunProgram, not to copy the better Quote into the page test. Copying it would still leave two launchers to keep in step. I still need to check how RunProgram captures the streams and decodes the exit status. The expectations rely on Status being the exit code (0, 1 and 2) and on Out and Err holding the exact bytes. The page test also needs stderr kept separate from stdout, because it compares whole outputs byte for byte.

In the page test I keep the name and parameter list of RunCli, so every call site still reads RunCli(FDir, {...}). The TempDir parameter becomes unnamed, because stderr no longer goes through a file in that folder. RunCli simply returns testing::RunProgram(YUZULOG_CLI, args). The call sites change only in their declared type, from RunResult to testing::CliResult. A few of them are re-wrapped for line length. The sys/wait.h include goes away and clirun.h comes in. In the search test, Search takes its vector by value, inserts "search" at the front and calls RunProgram. Its private Lines moves into the support library, next to a Columns helper that splits a line on tabs. Other CLI tests can then share both. The two helpers handle the final piece differently. Lines stops at the end of the text without adding an empty entry for a trailing LF. Columns always returns at least one entry, even for an empty line.

Separately, in the matcher, the blank-skipping loop appears twice, in Attempt and in MatchedLength. I am moving it into one inline SkipBlanks with the same rule: single blanks, plus the full-width space 0x81 0x40. Behaviour should not change.

Edge cases: the page test passes non-ASCII UTF-8 arguments and expects Shift-JIS bytes back. That depends only on the program, provided RunProgram passes the argument bytes through unchanged, which I should confirm. The usage-error loop checks that stdout is empty and stderr is not, so the runner must not merge the two streams. The page test never feeds stdin. It relies on the default empty input, which presumably gives the child an empty stdin; I will confirm that in RunProgram.

The tests themselves should pin down that nothing observable moved. That means the byte-for-byte page for message 1, the same output with --encoding=sjis, and the keyword span. It also means exit status 1 with the exact "以下の発言はロードされていません\n mes 12, #7\n" on stderr, and status 2 with empty stdout for each usage error. If these all pass unchanged, the shared runner is a faithful replacement for both old launchers.